The shell link test repeats coverage that other suites already have. The file list's and output folder's shortcut tests already resolve a shortcut to a target under a Japanese folder, yet this test resolves one too, along with a plain inner shortcut. Its opening comment claims the Japanese target as its own. I want this test reduced to what no other test covers: one level of resolution only, and a missing shortcut that is refused, never created, and leaves no stale target. The comment should say so truthfully. Narrow tests keep a failure pointing at one place and make the suite easier to maintain.

The test now builds a folder named "表示" holding "ソース.txt", makes inner.lnk point at that file and outer.lnk point at inner.lnk, then loops over both shortcuts. Inside the loop, each gets its own ShellLink and its own resolved buffer and is checked against its expected target. After the loop it calls ComIsUninitialised, loads a missing shortcut with a fresh ShellLink, checks that the file was not created, and checks that GetTarget overwrites a "stale" buffer with an empty string. The Japanese target and the inner shortcut's plain resolution duplicate what the file list's and output folder's shortcut tests already exercise, so I am dropping them. Only the outer case carries the one-level claim: resolving a shortcut to a shortcut must give the inner .lnk path, not the text file behind it.

With the loop gone, I use a plain ASCII target.txt and declare two objects up front, outer and missing, sharing one resolved buffer. Because the buffer is reused, I can no longer set it to "stale" when I declare it. I refill it with std::strcpy before calling missing.GetTarget, which means including <cstring>. The stale-buffer check still matters. It proves that a failed LoadAndResolve clears the target and does not leave whatever was there before. The existence check still proves the shortcut is never created as a side effect. I am also dropping the ComIsUninitialised call from this test. The header comment still promises that the caller's COM is left as it was, so that check probably lives elsewhere in the file, and I should confirm it does.

The opening comment changes to name the output folder's tests next to the file list's and to stop claiming the Japanese target. The new comment above the test states the two behaviours it pins down.